The AI drivers' lap times depend on the frame time. Their steering and braking rules decide by thresholds on the car's heading and position, but they read those values as they were left by the previous frame. At 33 ms frames the field gets clearly slower than at 8 or 16 ms. The only frame-rate test is disabled, so nothing guards this. Drivers should decide on the car's current state. A lone driver's two laps, and the field's mean two-lap time, should then stay close across frame times, and a test should pin that down.

Today `TCar::Update` refreshes `Location`, `Heading` and `Roll` from the chassis part way through its work. Whatever drives the AI cars reads those members, probably before that car's `Update` runs in the frame. So a driver reacts to where the car was one frame ago. The disabled test's comment already says the heading is "measured in the frame before". A one-frame lag matters little at 8 ms but a lot at 33 ms. The rules have a 20-degree dead band and brake above 35 degrees, so a stale heading shifts every braking point and turn-in later, and the car runs wider and slower. The new test comment records the result: 33 ms frames made the field 8 to 28 % slower.

The fix is to let the car be measured on demand. I pull the two reads (`iBodyLocation`, and `MeasureOrientation` on `iBodyOrientation`) out of `Update` into a public `MeasureNow`, and `Update` starts its measuring with that call. The driver code then calls `MeasureNow` on its car before it decides. I still need to find that call site and add the call there. I could instead move the driver's decision after `Update`, or have the driver query the chassis itself. Either would spread the measuring logic or change the order of physics and sound updates. One public method keeps the heading convention in `MeasureOrientation` in one place. Calling it twice in a frame only re-reads the same body state, so it is harmless.

This does not make the drivers frame-rate independent. Their thresholds are still sampled once per frame. In a seven-car field, small shifts grow into different knocks between cars: individual drivers still differ by 3 to 15 % across the three frame times, and by as much between 16 and 16.2 ms. So the strict per-driver test stays disabled. I rewrite its comment to state the current reason, and I don't loosen it until it passes.

What I can pin down is what holds now. First, a single driver on an empty track, with no cars to collide with, makes the same two laps within 3 % at 8, 16 and 33 ms. Second, the seven-car field's mean two-lap time across its drivers moves by less than 5 %. The lone run needs `Race` to take extra arguments, `--ai-cars 1` here. I still need to check that `Race` forwards them and that the game honours that option. The test asserts exactly one car for that run and exactly seven for the field.

Both tests, and the disabled one, race three times and collect times per car. I factor that loop into a helper that takes the race as a `std::function` of the frame time, which needs `<functional>`. Because the helper returns a map, gtest's `ASSERT_EQ` cannot be used inside it, so the exit-code check becomes `EXPECT_EQ`. A failed run still shows up as a failure, and the size checks in the callers catch missing cars.

Edge cases: a driver that does not finish two laps probably gets a non-finite `TwoLaps()`. That would make the ratio checks meaningless, so the lone test checks that the highest time is finite, and the field test checks that the slowest mean is finite, since one infinite lap makes its mean infinite. The failure messages print all three values, so a regression shows which frame time drifted.